Tests that need files on disk each invent their own scratch location. Some use the system temp directory with a pid-based name, some use the gtest temp dir, and some use mkdtemp under a hard-coded /tmp. Cleanup is done by hand and is often skipped when an assertion or exception fires. Tests should get an isolated scratch folder that always cleans itself up, using one shared approach.

In the container probe test, FileGivesTheSameResultAsMemory builds a path from temp_directory_path, getpid and the case name. It writes the bytes with an ofstream, then wraps probeFile in a try/catch just so it can remove the file on an exception before rethrowing. The name scheme, the write and the removal are repeated almost word for word in the media TestFile helper. The CLI tests do a similar job with hard-coded /tmp mkdtemp patterns and an fs::remove_all at the end that an early ASSERT return skips. The export-command tests and the picker test do it again with ::testing::TempDir. I want one RAII folder in the shared test support code, which I include as tests/support/temp_folder.h. It takes a prefix, creates a unique folder and removes the whole folder on destruction. A file(name, bytes) call writes into it and returns the path.

For this test, the name and bytes go through folder.file. Because the folder is a stack object, an exception from probeFile still cleans up, so the try/catch goes away. fromFile can also become a const optional, initialised directly. The comparisons against probeMedia stay as they are. The test still pins down that the file-based and in-memory probes agree, both in their ProbeResult and in their JSON dump.